When the serial port cannot be opened at all, the station output today still reports the generic "send error" tip for the station. That tip implies a request went out and timed out. Then the port's reason follows. This misleads an engineer into checking line settings or the module when nothing was ever sent.

The output should say plainly that the port could not be opened for that station, followed by why. The monitoring record should carry a short reason in the user's language rather than the whole tip sentence.

Both failure paths in StationFlows build the same text up front: TipText with "tip-send-error" for the station number. In OnMonitorFailed that text goes to the output the first time the station stops answering. In OnCommandFailed it goes out every time. In both, the second line is PortProblem(linkResult) when there is one, and otherwise "send-error-hint". When PortProblem is non-empty the port never opened, so the first line is simply wrong. It speaks of a send error when nothing was sent that could have timed out. The monitor path also passes the full tip sentence to MonitorPassFailed when there is no port problem. The recording then holds a long sentence instead of a few words.

I'll choose the first line by whether a port problem exists. With no problem, the send-error tip stays. With a problem, a "port-open-station" string formatted with the station number is used, and the problem text follows as the second line, as now. For MonitorPassFailed I'll pass the problem when there is one. Otherwise I'll pass LinkResultWord(m_loc, linkResult) from workflow/LinkTexts.h, which the traffic view probably uses too. That keeps the wording consistent across places. The "once, not at every try" rule in the monitor path stays tied to m_noAnswerSinceMs being zero, unchanged.

The new string key needs entries in the language files. Tests should pin down three things. With an unopenable device, stdout holds the "port-open-station" line for station 1. The next line is the localized not-found reason. Neither the send-error tip nor the generic hint appears. For a lost adapter during monitor, the localized loss text should appear exactly once on stdout.